USB links are not supported yet: asking a Link or Module to connect over USB fails with an "unimplemented" error. I want USB to be a real transport. Connecting to a USB module that is absent should fail the way any missing device does, with a connection error. USB discovery should take part in the configured fallback to the network family, trying it only once. When networking is on, a directly opened module should be served through a local link server and reached as its client, and modules routed behind it should share that client link. Without this, USB hardware cannot be used and networked setups behave differently from direct ones.

Today the connection-failure table in the link tests records that a USB link request returns aErrUnimplemented, with a comment saying this holds until the USB transport exists. That is the gap. Once the transport exists, a USB connect to a serial that is not attached is an ordinary failure to reach a device, so the expected error becomes aErrConnection, the same family as other transports that cannot open. Discovery with a serial nobody has, 0x0BADF00D, should still return aErrNotFound for USB as it already does for TCP/IP.

The fallback path needs the most care. When discoverAndConnect runs with fallbackEnabled in the aOrbitConfig, a USB miss should retry on the other family, type 4. The risk is that the retry itself falls back again, bouncing between families or repeating the attempt. To pin this down without new hooks I can use the existing link debugging output: turn on aTessarineDebuggingEnable at level aDEBUG_LINK, capture stdout, and run discovery twice, once with fallback on and once with it off. The fallback message "Executing Fallback - old type: 1 - new type: 4" should appear exactly once across both runs. That one line shows the fallback happens, happens once, and does not happen when disabled. Both runs should still end in aErrNotFound. I restore the debugging globals right after capturing, before the final expectations, so a failing expectation cannot leave logging on for later tests. The test also needs the aDebugging header.

With networking on, the plan is that directly opening a module goes through a local link server and the caller becomes its client. I could keep direct links and add the server as an option, but one code path keeps routed modules consistent: a module routed behind the served one through connectThroughLinkModule shares the client link by reference. Its link specifier should then report type 4 and the server's port. In that test the default config has networking on and loopback only, and the server picks its own port, so I check that serverPort is nonzero after connecting and that it matches the routed module's ip_port. Fallback is off so a failed open cannot be hidden. The fixture's router holds the device open directly, so I reset it first to let the served link open the module anew. I then read serial numbers through SystemClass on both modules, 0x0000AAAA for the served one and 0x0000BBBB for address 6, to show traffic really passes through the server and the shared link. I put this in its own namespace block after the existing routed tests.

One existing expectation needs loosening. SendPacketReportsTheQueuesRefusal stalls the reader and floods sendPacket until it refuses. With the queue reworked for the server path, a put can wait for room and then time out, so aErrTimeout joins aErrOverrun and aErrConnection as valid refusals. The separate not-equal-to-aErrNone check is redundant once the allowed set is explicit, so I drop it and note in a comment what the set stands for.

On the implementation side, the Link's transport switch needs a USB arm in place of the unimplemented return, the fallback logic needs a guard so a fallback attempt cannot fall back again, and the queue put probably needs its timeout reported as aErrTimeout. The Module connect path needs to start or reuse the link server when networking is enabled. All of these still need a look when I make the change.